The update screen's release notes show their mark-up as literal text. A note such as "Fixed [b|the clicks]" appears with its brackets instead of in bold, and the same happens in bullet lines. The notes are written by us, the makers, and are meant to be styled, so they should read mark-up in plain lines and in bullets alike. Plug-in display names from the release index are a different case. They must keep showing exactly as typed, with no styling or links, even when they look like mark-up, as the missing-products warning does today.

Today the release index's text is treated as untrusted everywhere on the update screen. The test for this pins that down. A display name like "[b|Bold]" appears verbatim in the missing-products warning. A note line "Fixed [b|this] and [c=support|that] [" also appears verbatim, and so does a bullet "[u|Under] a bullet". A single loop then asserts that the warning, the note and the bullet carry no bold, underline or link run. The note label is also asserted to take no mouse input. Probably the notes' lines are escaped, or set as plain text, on the way into their labels, just as the names are.

That lumps two different sources together. Names come from the plug-in entries and get spliced into sentences we compose, so mark-up in them must stay inert. The notes, though, are prose the maker writes for this screen. Styling them is the point, and showing "[b|…]" to users looks broken. So I want the notes' plain lines and bullet lines handed to the label as mark-up. The names' path stays as it is. This is better than one global switch for the index's text, because the warning has to stay literal.

The split must hold inside one note string. The body is cut into a plain paragraph and a bullet item at the newline and the "* " prefix. The bullet's label is the second child of the bullet row, and that row layout should not change. Only the text given to each label changes. Each piece has to be parsed for mark-up on its own after the split, so a bullet's styling works the same as a plain line's. I am dropping the check that the note label ignores the mouse, since a note could reasonably hold a link now. Mark-up that is malformed, like the trailing "[" in the old note, will fall to whatever the label's parser already does with it. I'm not asserting a particular outcome for it here. That needs a look, in case it is better tested on its own.

The test changes in step. The note becomes "Fixed [b|the clicks] in the [u|tail]\n* [b|Faster] start-up". The plain line should display "Fixed the clicks in the tail" and the bullet "Faster start-up". To prove the styling and not just the stripped text, I collect each label's styled runs as the substring at run.start and run.length, tagged bold or underlined. The note should give exactly "bold the clicks" and "underlined tail", in that order. The bullet should give "bold Faster". Exact vectors make sure the runs cover the right words and that nothing else picks up a style.

The warning keeps its own no-style, no-link loop, so names are still proven literal next to the newly styled notes. The test name and comment change to say this: names are shown as typed, and notes read mark-up. The screenshot step that renders once the warning is open stays. It now also shows the styled notes.